The relay unit tests seed their node table by building a raw registration packet and running it through the registration path, then throwing away the records that produces. That ties relay tests to registration behaviour and packet layout, so a registration change can break unrelated relay tests. The relay tests should set up their nodes directly. The file should also match the project's clang-format style.

The `add` helper fills a 40-byte buffer with an 'R','S' tag and the two callsigns at offsets 8 and 16, truncated to 8 characters. It calls `register_node` with the conference and the address. It then clears `h.net.records` to drop the side effects. So every relay test depends on how `register_node` parses packets, which records it emits, and whether it accepts the entry at all, even though the relay tests only need a populated table. A bad registration would also go unnoticed, because the helper never checks that anything was added.

I'll have the helper append a `{callsign_of(call1), callsign_of(call2), at}` entry straight to `h.conf.table` and wrap it in ASSERT_TRUE, so a full or rejecting table fails the test loudly. That also removes the need to clear records and the need for the registration header. Registration keeps its own tests. Since clang-format is being applied across the project, this file gets the same treatment: the own header (`node/relay.h`) goes first, and the long `expected` line is wrapped. The relay expectations stay unchanged, and they should still pass against a table built this way.